In the software rasterizer, it is not pinned down what happens when a second window context is created while one already exists. The wanted behaviour is that the new context replaces the old one and becomes current at once. Clearing, texture uploads, presenting and screenshots should then go to it without an explicit BeginFrame. Screenshots should report the new context's size and contents, not the old one's. Callers that set up a window again rely on this: a leftover first context or a "no current context" gap would make drawing silently go wrong.

The existing tests cover one context drawing offscreen and recording its calls, and the case where nothing draws without a context. Neither says what a second CreateWindowContext on the same rasterizer instance means. The rasterizer could keep drawing into the first context's buffer. It could refuse work until a BeginFrame names the new one. Its texture store could stay tied to the old context. Any of these would show up as wrong sizes or failed uploads, and only once a caller reopens its window. I still need to check what the rasterizer's context creation does with an existing current context, and fix it there if it does not already switch.

The rule I want is that creation makes the new context current and the old one is replaced. I prefer that to requiring callers to follow every creation with BeginFrame. The create call already hands back the context, so the rasterizer has everything it needs, and a mandatory extra step would be easy to forget.

The test should make each mistake visible. The first context is 16 by 16 and the second 40 by 30, so the screenshot's width and height show which one was presented. With a clear colour of 0, 0.5, 1, the centre pixel reads 0x0080FF only if the clear reached the presented buffer. A 2 by 2 RGB texture upload with repeat wrapping, linear and mipmapped filtering and mipmaps on must succeed against the new context. If it fails, printing the host's error log gives the reason. The test never calls BeginFrame, which is the point.